The settings window's "部品分類名編集" tab is only an empty placeholder page, so parts class names cannot be edited from settings. That tab should host a real class-name editor for the parts folder under the settings folder. Its edits should be saved together with the rest of the settings, and it should use the same colour picker as the other windows of this folder.

Today the header has a bare QWidget* classEditorPage for tab 3, and buildTabs fills it with an empty QWidget. I am replacing it with a typed ClassNameEditor* classEditor, so other code can reach the editor's own methods. I forward-declare the class rather than include its header. The editor is built on parts::partsFolder(setup_.settingsFolder). FormActivate primes it once through SpeedButton2Click. The settings session gets a saveClassEditor hook that calls saveIfShown, so the tab's edits go out with the settings.

The editor probably needs the same colour dialog that TSetHanyou::chooseColour wraps today. That is a lambda stored in a static std::function. I am turning the body into a free colourDialog(int) and declaring it in this header, and chooseColour keeps pointing at it so tests can still replace it. Tests should pin down that the tab holds the editor and that the editor is saved together with the other settings.